The parameter table header doesn't follow one consistent layout. Its trailing comments are separated from the code by two spaces in some places and aligned into columns elsewhere. The ParameterIndex enum packs several enumerators onto each line, so you can't see at a glance which position a parameter has. The tests and other sources have the same kind of drift, with single-line ifs and loops and wrapped string literals. We want the header reformatted to the project's automatic formatter style, with no change in meaning, so that future edits produce small, reviewable diffs.

Right now the header declares the count enum with kFormatValueCapacity, the ParamFlag bits (kParamBypass 1, kParamToggled 2, kParamInteger 4, kParamLogarithmic 8), the ParameterIndex enum, and the ParameterRecord and ParameterDescription structs. It also has extern declarations for the record arrays, kParameterRowMap and kParameterDescriptions. Functionally it is fine. The problem is layout. Trailing comments use two spaces before the slashes, while the formatter the rest of the tree is moving to wants a single space and realigns comment columns within a block. ParameterIndex groups enumerators by section, several to a line, from kPosition/kMix through kModPosition, kLfoPhase, kLfoOut, kEnvOut.

I'll make the formatter's output the canonical form rather than adjusting lines by hand, because the goal is that running it again changes nothing. The side effect is that ParameterIndex becomes one enumerator per line. I considered keeping the grouped layout by fencing it with formatter-off markers. The grouping does hint at the heel/mid/toe/LFO/envelope sections. But I prefer one name per line: each addition or reorder then shows up as a single line, and the order matters because these values index kParameterRowMap and kParameterDescriptions. The section structure is still readable from the name prefixes.

The main risk is changing meaning by accident. Every enumerator has an implicit value, so the order and the count must stay exactly as they are: kPosition first, kBypass after kEnvRelease, then the four output parameters. That gives 32 inputs and 4 outputs, matching kInputParameterCount and kOutputParameterCount. Comment text has to survive unchanged, including notes like "0 continuous, n: n+1 values" and the log_span description. Field types and order in both structs must not move either, since the initialized tables elsewhere depend on that layout.

The same reformat touches the other sources at the same time. In the parameter tests, one-line for and if bodies move onto their own lines, the closing namespace comment loses a space, and the format cases table is reflowed. In the engine drive routine, the chain of guarded wah_engine_set_parameter calls is split and a long valid_mask OR is wrapped. In the LV2 TTL generator, the kPrefixes concatenation is aligned after the initializer. I should confirm the formatter configuration file is checked in so contributors get the same result, and check whether any other headers still need a pass.

Only whitespace and line breaks change, so behaviour can't shift. The existing tests are the right guard. ParamIdsAreTheSdbmHashOfTheIds walks kParameterDescriptions by index and checks each param_id against the sdbm hash of its id, with the extra space for kBypass. RecordsAndRowsAgreeWithIndices ties rows to indices. Together they would catch any enumerator that was reordered or dropped. The conversion and text tests, such as plainToNormalized(kModPosition, 150.0) giving 1.5 and the two-decimal formatting cases, pin the numeric behaviour.

A useful extra check is a formatter dry run in CI that fails on any difference, so the layout doesn't drift back. I'll also rebuild to make sure the wrapped expressions in the other files still compile the same.